The `backup` command copies only a working company's two databases and korvane.dat. It leaves out dalun.ayr, hazirun.ini, the kasa day files and their pending day totals, so a copy taken while a desk is working can be incomplete or out of step. It also refuses companies whose data is on a server, and nothing can load a backup back.

Backups should capture the whole company as of one moment. They should be checkable afterwards, never appear half-finished under their final name, and cover server companies too. A `restore` command should check a backup and bring it back into a new folder.

Today `runBackup` sits in the main command file. It first reads korvane.dat, and if a server address is there it stops with a pg_dump hint. It accepts the target only if the folder does not exist or is empty, creates it, and opens xdata.dat and dalun.dat one at a time, each through `data::Database::backupTo`. If either step fails, it removes both copies. It then copies korvane.dat if present and prints "Yedek alındı". Each database copy is consistent within itself. The company as a whole is not: the day files and their `.bekleyen` journals are never copied, and nothing stops a desk from committing between the two database copies.

The day-total code already has an answer to the second problem. A desk holds the day file's lock from before its commit until the day total is written. If the backup takes that same lock on every kasaN.dat, it can never copy half a day. So the lock path should come from one shared helper, `lockFile`, used by both `lockDay` and the backup, rather than each building the string ".lock" on its own.

I want the backup to be checkable after the fact, so it ends by writing yedek.txt with each file's name, size and SHA-256. It is built in a sibling folder named with a ".tamamlanmamis-" suffix and takes its final name only after everything has succeeded, so an interrupted run never looks like a finished backup. The files should be readable by the owner only, or by the group too when the company folder is setgid-shared. For a server company, I stop refusing: tables go to sunucu.dump through pg_dump, and the folder files are copied alongside. The help text spells out the manual pg_dump line for when pg_dump is missing. All of this is far more than belongs in the command table's file, so `runBackup` moves into its own module, included through "cli/backup.h". `runRestore` probably belongs there too. Whether an existing empty target still works after the rename step needs a careful look; the argument text keeps "yoksa ya da boşsa".

Restore checks everything before it writes anything. Every file listed in yedek.txt must be present with a matching size and hash, no unlisted file may sit beside them, and both databases must pass integrity_check. Any problem is reported with the file it concerns, and nothing is loaded. Restore never writes over an existing folder; it prepares beside the target and renames at the end. For server backups, `--server` names the database to pg_restore into, and the new address goes into korvane.dat's [sunucu] section. The help gives the manual pg_restore command as well. The `--server` value is validated by `isServer`, which I need to check or write.

The import entry in the same table also needs its help updated, to mention ODS files, a header row found below title lines, and the `--decimal`, `--ignore-column` and `--ignore-unknown-columns` options. The validators `isDecimalMark` and `isHeadingName` have to exist for those entries; that still needs a look.

For tests, the command list in the CLI help test gains "restore", so its Turkish help is covered. Beyond that, tests should establish the following. A backup of a demo company lists every day file and journal in yedek.txt. A killed or failed backup leaves no folder under the final name. Restore rejects a tampered byte, a missing file and an extra file, and writes nothing in each case. Restore refuses an existing target. A backup followed by a restore gives back identical files.